The progress phase passed from the bindings to the machine is free text today. A misspelled phase slips through unnoticed, and whatever shows progress has to match strings to tell phases apart. Phases should be a fixed, checked set. The progress line should still read "staging", "flash ROM", "sub-unit firmware" or "HDD".

Right now Machine::noteProgress takes a std::string_view. An empty view means "same phase", and any other view is copied into Progress::phase, which is a std::string. The callers are fromDevUnlock, frwRewriteMAIN and dlBoardArchiver, and they pass literals. Nothing checks those literals. A watcher that wants to react to a phase has to compare text against the literals. I'll make the phase a small enum class Phase with starting, staging, flashRom, units and hdd. noteProgress will take std::optional<Phase>, with nullopt keeping the current phase, which replaces the empty-string sentinel. Progress will default to Phase::starting, so there is a named value before any call arrives.

The display text moves into nameOf. It indexes a static table kept in the same order as the enumerators. A static_assert ties the table's size to Phase::hdd + 1, so adding an enumerator before hdd without a name fails to build. Every caller in the bindings needs updating, and any watcher that prints phase as a string probably needs to call nameOf. A test should check that each Phase maps to its expected text. It should also check that passing nullopt leaves the phase unchanged while hddFile and inflated still update.